Once a run has found an eigenvalue, VELK keeps showing it after the model is edited: in the status bar, the stress plot window, the properties listing and both reports. Nothing tells the user that the numbers belong to a different model. A failed run leaves the old result in place, just as unmarked. A girder that has never been run can still draw a buckled shape or stress plot. Wanted: every place that shows a result says "(model changed since the run)" while the model differs from the one analysed. Undoing the edits or a new successful run clears the mark. New clears everything. Without a result, the plain model is drawn while the menu ticks stay set.

Today the status bar panel keyed "eigenvalue" reads "Eigenvalue : 7.5891E+01" after a run. The stress window is titled "Plot" and the properties listing "Properties". Both reports write the eigenvalue on their sixth line. The reports can already append a note, "(did not converge)", after the eigenvalue. I want the same kind of note for a result that no longer matches the model. There is probably no record today of which model a result was found for, so every view trusts `EigenValue` as it stands.

The cause is missing bookkeeping. I could reuse the unsaved-changes tracking, but that is the wrong signal. Saving ends "unsaved" while the result still belongs to the old model. Undoing an edit by hand should end the mark, and a dirty flag cannot see that. So the project side should compare the current model and run data against what the last successful run analysed, through `ChangedSinceRun` and `MarkAnalysed`.

A file keeps no sign of a run. So a model opened with a nonzero eigenvalue counts as its own analysed model. A model without an eigenvalue has no result and is never marked. The run data count too: renaming the title marks the result. The report functions then take a changed-since-run flag and place the note after the trailing blank that follows the number.

In the UI, the panel, the two window titles and both reports must all follow that one answer. Edits made through the menus must refresh them, not only runs. A failed run must leave the mark set, because the shown result is still the old model's. New must clear the panel, reset the titles, and empty `lblMax` and `lblStress` in the stress window. The note also makes the panel text longer. The status bar's label has to grow until its whole text fits once the posted layout requests settle.

The second concern is drawing without a result. With "mnuResult_Show" ticked, or a stress component chosen, a fresh girder should draw exactly like the plain model, and the menu ticks should stay. Once a run exists, the same ticks show the buckled shape or the stress plot. New and opening a result-less file keep the tick but draw plainly. Because stresses are now treated as a run's result, the existing colour-under-pointer test has to set `EigenValue` to 1 before its hand-set stresses are plotted.

For tests, I drive Analysis > Run the way a user does. A short `QTimer` waits for the modal `frmEigen`, then calls its apply and close handlers. The main test runs the supported girder and then:
- checks panel, titles and both reports' line 6, which should start with the eigenvalue and end with the note or a blank;
- removes one load through the property menus and expects the mark, then checks that exactly one status label shows the full text at no less than its size-hint width;
- pastes the load back from its twin and expects no mark;
- zeroes every load so the run fails with an "Error" prompt, and expects the mark to stay;
- restores the loads, reruns and expects it gone;
- ends with New, which clears everything.

A second test compares framebuffer grabs against the plain model before and after a run. Project-file and report tests cover the comparison and the note formatting directly.